In the image export, label export, print, PDF and mail windows, assistive technology reads the wrong thing or nothing for many controls. A text field can be announced by the title of the box it sits in rather than by its own label. The count steppers and their arrows may have no name. The nine buttons that set label alignment say nothing about where they put the labels. Screen-reader users should hear each field by its label, each stepper and arrow by a name, and each alignment button by its position, from "Top left" to "Bottom right". Tests should hold this.

The existing test, NothingIsPutBackWhileTypingAndEmptyReadsOneAtTheEnd, only covers typing in the count and record fields. It opens the five output windows: Export_Barcode, Print_Wnd, PDF_Export, Send_Mail and the controller's ExportWindow. It clears the batch boxes, sets each field to 5, selects it, clears it with Backspace, types 3 or nothing, and presses Return. It expects "3|3" or "|1". It says nothing about what a screen reader hears in those same windows, and that is the gap I want to close in this test.

I suspect the cause is Qt's fallback naming. When a widget has no accessible name, Qt probably builds one from its surroundings. A field whose parent is a QGroupBox then gets the box's title, so several fields in one box all share a name. Steppers and their arrow buttons have nothing to fall back on. The alignment buttons carry icons and no text. Giving each field a label buddy, or an explicit name, fixes the first case. The steppers, arrows and alignment buttons need names set in the window code, and I still need to check each window's construction for that. This test is the net that catches anything I miss.

I will make the check walk the widget tree instead of naming each control, because these windows have many fields and a list written out by hand would go stale. For every window I take all child widgets and call ensurePolished, so names that are set late are in place before I read them. I read names through QAccessible::queryAccessibleInterface with QAccessible::Name, which is what assistive technology sees. The check has two rules. First, a QLabel whose buddy is a QLineEdit must give that line edit exactly the label's text. Second, anything that counts as a field must have a name that is neither empty nor equal to the title of its parent group box. That covers line edits, plain text edits, spin boxes, platform::Stepper, and any direct child of a Stepper, which are its arrows.

Several edge cases shape the rules. A spin box owns an internal QLineEdit that a reader never reaches on its own, so I skip line edits whose parent is a QSpinBox; otherwise every spin box would fail on its editor. The label rule compares with label->text() as it stands, so a label carrying a mnemonic ampersand would probably break the match, and I will keep that in mind if one fails. For the alignment buttons, in print->align_Gp_Bx and pdf->align_Gp_Bx, I collect the QPushButton names in findChildren order. That should follow the form's order from top left to bottom right. I expect "Top left|Top center|Top right|Middle left|Middle center|Middle right|Bottom left|Bottom center|Bottom right".

To put the windows in a list of QWidget pointers and reach mutable widgets, I drop the const from the five window pointers. Since the test now covers naming as well as typing, I rename it TypedAsTypedAndNamedByTheirLabels. I also rewrite the header comment to describe both parts. I tighten the typing loop too: one keyClicks call with a leading "\b" clears the selection and types. The first reading is taken before Return and the second after. The expected strings stay the same.

The test should fix three things. The typing behaviour stays unchanged: "3|3" for typed input and "|1" for an emptied field. Every field across the five windows has a real name of its own. The alignment grid reads in order by position. A failure message names the widget's objectName and the name it actually got, so a regression points straight at the control that lost its name.